After closing a patient's financial account, the account header leaves the billing clerk field empty or out of date, even though the user who closed it is now the billing clerk. The header should show that user's clerk name right away, without reopening the account.

Today InPatientShell::afterClose shows its notice, logs the close and then calls LoadAdmissionHeader. The header is built from app::gAdmission, and that record was read when the window opened. Closing the account makes the current user the billing clerk, but the in-memory admission never learns this. So txtBillingClerk keeps the old value until the account is loaded again. The fix that matches the code is to set gAdmission->BillingClerk to gCurrentUser->employeecode() just before LoadAdmissionHeader runs. The header then fills the field through its usual path. Reloading the whole admission from the database would also work, but it costs more and might disturb other state.

In the test CloseAndRecallTheBill, I'll check that txtBillingClerk is not empty after the close. I'll also check that it equals app::GetClerkName for the current user's employee code, so the test needs the lookups header. These checks sit next to the existing checks on the billing date and on the "Recall" label.